The function that rewords database failures for operators, such as an unknown check_id, a file with an invalid header magic, or a busy device, depends on std::regex. That is heavy for three fixed phrases and adds weight to tsdbctl's build and runtime. The same plain-language messages ("series N does not exist…", "not a database file…", "held by another process…") should come out without any regular-expression machinery, so the tool stays lean.

Today in_operator_words keeps a static table of std::regex and replacement pairs and runs std::regex_replace over the text for each pair. Two of the patterns are literal phrases, "Invalid magic in header" and "Device or resource busy". Only the check_id one captures anything, the digits inside "Referenced unallocated check_id (…)". Pulling in regex for that is overkill, so I'll use plain string search. A small helper replaces every occurrence of one literal with another, and it resumes the search after the inserted text so a replacement that contains the searched phrase can't loop. Callers never pass an empty `from`. The check_id case gets one targeted find: locate the prefix, find the next ')', and splice in "series <id> does not exist (tsdbctl list shows those that do)". That keeps std::string_view in place of regex and utility.

The behaviour shifts slightly, and I accept it. Only the first check_id occurrence is rewritten now, not every one. The id is whatever sits between the parenthesis and the next ')', not strictly digits. If no ')' follows, the text is left alone. The literal phrases are now handled before the check_id rewrite instead of after it, and this shouldn't matter because the phrases don't overlap. Tests should cover each of the three messages. They should also cover a check_id message with surrounding text, text with no match passing through unchanged, and the case of a prefix with no closing parenthesis.